The sync invite reader is hand-written, field by field, with its own duplicate-key check, type checks and error wording. The other sync records (peer messages, the peer store file) are moving to one shared, table-driven JSON decoder, and the invite should use it too. An invite should keep its current behaviour. Errors name the field, never the value. Any repeated key rejects the invite. A null or missing pairing code means there is none. The port must fit a signed 32-bit integer. The pairing code must not leave a plain copy of itself in memory.

Today `parse_sync_device_info` parses the text and requires the root to be an object, failing with "invalid type: expected an object, found …". It then looks for a duplicate key. A duplicate that is one of the four known members is reported by name, and any other duplicate gets a bare "duplicate field". After that it reads `publicKey`, `addresses`, `port` and `pairingCode` in that order, using the `missing_field`/`invalid_type` helpers from `json_record.h`. A null `pairingCode` is skipped. A null anywhere else fails as the wrong type, because the string, array and int checks reject it.

The need is consistency, not a bug. The peer store and the device-sync messages each hand-roll the same kind of reader through `RecordReader`. Those readers are being replaced by declarative field tables in `lib/json/decode.h`, and `json_record.h` stops being included here. If the invite stays hand-written, it keeps a second copy of the wording and ordering rules, and that copy can drift from the others.

I'll describe the invite as a form type that derives from `SyncDeviceInfo` and carries the decoding metadata. That keeps the public struct free of decoder details. The form sets `kName`, object-only decoding, and rules for table order plus `any_duplicate`. Table order matters because it keeps the first reported fault the one the current code reports, since the old code checked in exactly that order. `any_duplicate` matters because the old code rejected a repeat of any key, unknown ones included. Null is not set to mean absent here, unlike in the peer messages. Wrapping only the pairing code's codec in `OptCodec` lets it alone accept null. The port goes through `RangeAsType` over a 32-bit int codec, so an out-of-range number reads as a type fault, as it did before. The function then decodes with `Wording::Fields` and slices the result back to `SyncDeviceInfo`.

The pairing code needs its own small codec. A stock string codec would probably build a `std::string` first, leaving a plain copy of the secret. The custom one builds `SecretText` straight from the parsed string view, so its stored type is `SecretText`. The decoded buffer is still wiped by `WipeOnExit` as before.

Some edge cases still need a look. I need to confirm how the decoder words a duplicate of an unknown key compared with today's bare "duplicate field". I also need to check whether unknown members are still ignored, as they silently were before. The message for a non-object root should keep the same sense. I can't assume the exact strings match without checking `decode.h`. The records and store readers change alongside this, and `<array>` gives way to `<tuple>` in each.

Tests should pin down the following cases:
- A missing field, checked field by field.
- A wrong-typed field, whose message names the field but not its content.
- A null `pairingCode`, which yields no code.
- A null `port` or `publicKey`, which fails.
- A port just past the signed 32-bit range, which fails as a type error.
- Duplicate known and unknown keys, which both fail.
- A non-object root.
- Faults in two fields at once, where the one earlier in the table is the one reported.